Type codes are now copied constantly as command arguments carry a value and its type. Copying a short code should cost only its length, and must stay correct for short, long and mixed source and target codes. Moves must remain cheap.

TTypeCode keeps a short code inline in short_ with len_, and switches to long storage when long_ is set. Today it has no copy or move members of its own, so the compiler's copy does the work. Handlers now read TValue::Type() through the argument view, so type codes get copied far more often. I want copy assignment to take a fast path when neither side is long: copy just len_ bytes of short_ and set len_. In every other case it falls back to Set(o.View()), which probably already handles moving between short and long storage. The copy constructor starts from the default state and reuses the assignment, and self-assignment returns early.

Declaring my own copy members suppresses the implicit moves, so I default both move members explicitly and mark them noexcept. That keeps containers moving type codes rather than copying them. Tests should cover copying short to short, long to short, short into a long target and long into a long target, plus self-assignment and a move. Each case should check View() afterwards.